The get_app_machine_code command reads the app's config file from the user's data folder, for example ~/.local/share/Corlumo/config.json, and answers the machineCode inside it. It runs on the main thread, but it will read whatever stands at that path. A FIFO there can stall the app while it waits for a writer. A link to /dev/zero, or a very large file, can be read without end. The command should read only a regular file of at most 1 MiB, with links followed. For anything else it should answer null at once and never use more than a few times that limit in memory.

The command resolves the config path from XDG_DATA_HOME or HOME and parses the JSON it finds there. I still need to look at exactly how it reads the file. It probably opens it with a plain stream and reads to the end, with nothing checking what kind of file it is. If so, opening a FIFO for reading blocks until some writer appears. Reading a link to /dev/zero never reaches an end and keeps growing the buffer. A huge config file is read whole before anyone looks at it. Because the command runs on the main thread, any of these freezes the app.

An obvious fix is to ask the filesystem first whether the path is a regular file, then open it. I don't want that, because the check and the open are two separate steps, and what stands at the path can change between them. I'd rather open the path once, read-only and non-blocking, so a FIFO with no writer does not hold the open. Then I'd fstat that same descriptor and go on only if it is a regular file no larger than 1 MiB. The open follows links, so a link to a real file still works and a link to a FIFO or a device is judged by its target. A folder opens read-only without trouble but fails the regular-file test. The read itself should also stop after at most the limit plus one byte. That way a file that grows after the fstat still cannot pull in more than about the limit.

The edges matter. A file of exactly 1 MiB must be read, and one byte more must answer null, so the comparison is "at most". Every refusal should give the same empty answer the command already gives when no code is found, which the existing FolderLookup test shows as nothing, that is null. It should not give an error.

The test has to pin this down without hanging when the code is wrong. For each case I build a fresh HOME with XDG_DATA_HOME unset and put the case's object at the config path: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a link to a regular file, a file of exactly 1 MiB and one of 1 MiB plus a byte. A writer thread keeps trying to open the path write-only and non-blocking. That open only succeeds on a FIFO once someone has it open for reading. When it succeeds on a FIFO, the thread writes the code and quits. A command that waits on the FIFO therefore returns "MC-9" instead of hanging, and the expectation of null catches it. The thread stops once the call returns, and I join it before checking.

For memory I compare ru_maxrss from getrusage before and after the call and require less than 64 MiB of growth. That catches an endless read of /dev/zero or a full read of an oversized file. The test needs fcntl, sys/resource, atomic and thread added to its includes.